In the macro area, the transposition drift control looks and behaves like an ordinary editable value, so users think they can type into it. It is only ever computed and shown, never entered. It should appear as a grey, non-editable read-out that still keeps its menu triangle. It should also follow the editor's value-display setting like the other value fields, so nobody tries to edit it.

In MacroArea::prepareSettingControls I already walk the editor's controls by tag to adjust the text fields. The control tagged kMacroTransposeDrift is left with its default look, so it reads as an editable field. I'll add a second walk using findNextIndexWithTag with kMacroTransposeDrift, starting from -1. That covers every instance rather than assuming there is only one. I'll dynamic_cast each control to DynamicMenu, which is declared in TextFieldVariants.h, so that header has to be included. Tags alone don't guarantee the type, so the cast skips anything else that carries the tag.

For each drift menu I call setSplitUnit based on editor.valueDisplay != 0, matching how the value display is chosen elsewhere. I set both the value colour and the disabled colour to a single grey constant, 0xff808080, and then disable the control. Setting both colours keeps the text grey whatever the disabled state does to it. A test should find the drift DynamicMenu by tag and check three things: isDisabled is true, getShowTriangle is still true, and getValueColour equals 0xff808080.